A print job can only be built whole, from one full layout of the contract. When a report is laid out again, for example after an edit, the pages already in a job cannot be updated one at a time as they come. There is also no way to learn whether anything changed, or to drop pages the new layout no longer has. Updating page by page would let a view refresh only what really changed.

Today `CReportPrintJob` gets its whole page vector once, through `LayoutReport` or its constructor. After that it only offers `PageCount` and a 1-based `Page`. The report run can now hand each page to a sink as soon as the page is finished. So the job needs a way to take pages from a later layout in order. I could build a fresh job and swap it in, but then the caller waits for the whole layout and cannot tell which pages differ. Instead I add `Put`, with a 0-based index. It replaces the page at that index only if the new page differs, and returns whether the job changed. An index at or past the end appends, so the caller must feed pages in order. I also add `Truncate(count)`, which drops any trailing pages the new layout did not produce. A count at or above the size leaves the job alone.

The equality test needs `ReportPage` to have `operator==`, and I still need to check that it does. Note the off-by-one between the 0-based `Put` and the 1-based `Page`. Tests should pin down four cases. Putting an equal page returns false and keeps the job as it was. Putting a different page returns true and replaces it. Putting at `PageCount()` appends. Truncating below the count shortens the job, and truncating above it changes nothing.